Every place that can carry an injected fault (the host link, codelet results, exchange, profile) holds a possibly-null pointer, and each call site branches on "is there a fault?" before doing the sound thing itself. This repeats the sound behaviour in several places and makes it easy to forget a check. We want every mechanism to always go through a wrapper, with the sound behaviour as the default when no fault is configured.

Today wrap_configured_fault returns a FaultWrappers struct in which only the member for the configured fault's mechanism is filled, or nothing at all when there is no fault. So HostLink keeps a nullable HostLinkFault* and, in route_h2d, write, read_packet, read, fence, start_program and finish_program, checks it before falling back to its own tiles_ or queue_. Device::clock_hz does the same with the profile. I want the base classes to carry the sound behaviour. ResultFault::write now writes straight to memory, and HostLinkFault probably needs the tiles to do the sound D2H read. Then the consumers can take references and call through without branching.

The narrowest route is to keep the existing switch as an internal wrap_fault in an anonymous namespace. The public wrap_configured_fault then fills any empty slot with the base wrapper: HostLinkFault(faults, tiles), ResultFault, ExchangeFault and ProfileFault. This way the switch never has to know about defaults. I still need to check that ExchangeFault and ProfileFault are concrete with sound defaults, that CodeletView and run_codelet take ResultFault&, and that the ledger accepts the reference. Tests should pin down that a no-fault device behaves exactly as before: host writes land, D2H reads return tile memory, and clock_hz reports c600_clock_hz. A configured fault should still override only its own slot.